When the main window closes while a file's icons are still being read in the background, the read keeps running. A large executable or a long batch of files in "Add files" can keep the process alive well after the window is gone. Choosing another file while one is loading also drops only the result and lets the old read run to its end. Closing the window should end a read in progress at its next read, so that the program exits with the window. Adding many icons to the library at once is also slow.

Right now FormClose clears FListingPending and aborts FindFile, but it does nothing about FFileReader or FLibraryReader. The background lambdas passed to RunInBackground call LoadIcons(path, read) or loop over the files calling LoadIcons(file, read). Nothing tells them to stop, so a worker already inside a large PE read runs to the end. The queue's Abandon only drops work not yet begun and suppresses the steps. It has no way to reach work that is already running. cmAddIcons also calls RebuildLibraryList inside the loop, once per copied icon, so adding many icons rebuilds the list many times.

The fix is a cancel flag per generation of the queue. Abandon sets it, and readers check it. The work lambda receives the flag as a const std::atomic<bool>&. LoadIcons gains an optional TCancelFlag pointer that it hands to the TFileSource, so the read stops at the source's next read with ECancelled. The file-list overload checks the flag before each file. That lets cmAddFiles drop its own loop and just pass the flag on. I put the check in the byte source rather than polling in the lambda, because a single large file is exactly the slow case. One edge case: a PE/NE reader may swallow a read failure as "no icons". So after LoadFromSource I call CheckCancelled explicitly, and a cancelled read is never reported as an empty or broken file. The icons added before cancellation stay in the target. In FormClose I call Abandon on both readers after FindFile.Abort. In cmAddIcons, RebuildLibraryList moves after the loop.

Other things still need a look. The runner's RunInBackground signature has to pass the flag, and it has to treat ECancelled as a quiet end rather than an error. The command-line callers keep the nullptr default. A test should check that a set flag makes LoadIcons throw ECancelled both before a file and mid-read. It should also check that icons added earlier survive, and that Abandon sets the flag only for work posted before it.